The DTC list reader accepts lines that are not whole frames. When line 1 is unreadable, it guesses the code positions from the count caption. For "1" it reports a code, and for "3" it reports three codes built from whatever text sits at those positions. Consecutive frames are checked only for their sequence number, so a line that is cut short or carries the adapter's error marker still feeds codes into the list. Only whole frames should be taken, and the first bad frame should end the list and mark the reply incomplete. A damaged line 1 should give no code at all. Without this, users see codes that the cluster never sent.

Today DecodeDtcReply leans on UsesSingleFrameRule. A single frame uses single-frame positions, a first frame uses the multi-frame table, and any other line falls back to the count caption. So "xx 58 01 93 17 20" with caption "1" yields count 1 and code 9317, and "xx 0B 58 03 …" with caption "3" yields count 3 and partial codes. The reader stops only at a missing frame or one out of order (IsConsecutiveFrame compares the sequence nibble and nothing else), so a cut or error-marked consecutive frame still counts. A single frame also never gives more than one code: its count is 1 if the count byte is at least 1, and 0 otherwise.

The fix is to judge each line against the frame its place calls for. The check reads the line as hex byte pairs through ClusterFrameBytes. Line 1 passes if it is a single frame with at least L payload bytes behind PCI 01–07, or a first frame with at least 8 bytes. Line n passes if it is consecutive frame 0x20 | ((n-1) & 0xF) with 8 bytes, or, for the last frame, with whatever the first frame's 12-bit length leaves. I replace IsConsecutiveFrame with this check rather than adding a byte-level check next to it, so the reader and the decoder agree on a single rule. The caption fallback goes away because it guesses. If line 1 is not whole, the count is 0, the reply is incomplete, and the reader asks for one line only.

Edge cases: the sequence number wraps F→0, and the last frame may be short. A single frame with caption "1" still counts one code whatever its byte says, but with any other caption it now carries countByte codes at its own positions. The DtcReply header needs a `complete` flag. The tests need that column: the unreadable rows drop to count 0 with empty codes, "count 5, only two lines came" keeps count 5 but is incomplete, and the frameOrder cases become whole-frame cases.